The Favorites window's class is still named TFavsForm, an opaque name that tells a reader nothing about what the class is. Neighbouring classes are getting descriptive names, including the food editors, the food database window and the favorites export dialog. The Favorites window's class should get a descriptive name too, so the code reads consistently. Behaviour must not change.

The header declares TFavsForm as a FoodListWindow subclass and forward-declares it for the global FavsForm pointer. Its constructor and destructor carry the same name. That name reaches well beyond the header. The implementation file defines every member as TFavsForm:: and builds method pointers like &TFavsForm::FavoriteCommandsFollow for pelmo::ui::guarded. The food editor header forward-declares the class and takes it as the parameter of editFavoriteFood. The window test builds it with std::make_unique. I'm renaming it FavoritesWindow to match FoodDatabaseWindow and the other new names.

I'm keeping the global variable FavsForm and the "FavsForm" object name passed to FoodListWindow. The object name probably keys saved window state, and callers find the window through the global. Renaming either would reach past the class and could lose users' layouts. In the header comment, only the class name changes. One connect line gets longer with the new name and needs rewrapping. Every reference has to switch, or the build breaks. The existing window test, running unchanged apart from the type name, is enough to show nothing else moved.